Recorded video scenes come out at the wrong size, and the joined movie has a jump at every scene boundary. The scene writer uses the width and height the video output reported when the session was first set up, not the size of the frames the camera actually sends. So a later preset change, or frames that simply arrive smaller, still produce files at the old dimensions. Each scene's sound also starts a little before its first frame, which shifts the pictures of the scenes as they are joined. Scenes should be written at their real frame size and play back-to-back with even frame spacing and no lost frames.

Right now `cx_` and `cy_` are read once from `videoOutput_->videoSettings()` in `setupSessionWithPreset` and never touched again. `configureSession` can switch the preset and commit a new configuration, but it leaves those fields alone, so they describe a frame size that may no longer exist. `recordSample` also ignores the format of the buffers it receives. The next scene's writer is therefore sized from stale settings. The test case to cover is a session set up for 1280 x 720 that then delivers 320 x 240 frames: the scene files should be 320 x 240.

I will move the settings read into its own helper. `setupSessionWithPreset` calls it where the old lines were, and `configureSession` calls it after `commitConfiguration`, because that is the point where the preset has just decided the coming frame size. The helper takes `monitor_` while it writes the two fields, probably because the writer reads them from another context; how they are read still needs a look. Settings alone are not enough, though, since the output can deliver something other than what it reports. So for every non-audio buffer, `recordSample` also records `videoFormat().width` and `height`, and it does this before the `isCapturing_`/`isPaused_` early return. That way the live picture shown before the trigger is held already sets the size. Whether that assignment needs the same lock deserves checking.

The second problem is in `renderVideo`. Each scene is inserted with a range from zero for the duration of its video track. A scene file's time begins at its first audio buffer, so the first frame sits a little later than zero. Inserting from zero puts a gap of leading sound-only time before every scene's pictures, and the frames then step at each join. Starting the range at the video track's `start` trims that lead-in from both tracks, so the pictures run on continuously. Scenes without video still fall back to the audio track's timing, as before.

The test should feed three scenes separated by pauses. Each scene gets audio first, then dropped video, then frames. It should check that every scene file is 320 x 240, that the composition's frame count equals the sum of the scenes' frames, that the first frame is at zero, that consecutive frames are about 1/30 s apart, and that the composition's duration matches the frame count divided by 30.